On a machine at rest, every SNMP walk over the TCP connection, TCP listener and UDP endpoint tables reads the sockets and sorts the indexed tables from scratch, even when nothing has changed since the last walk. A refresh makes two walks (TCP, then UDP), so the same work is done again and again. Walks over unchanged sockets should reuse what the previous walk built. The answers must stay exactly those a freshly created agent would give over the same sockets, including after sockets change, change back, or owner and traffic details are switched.

Today the agent reads the TCP and UDP socket lists through its SocketSource when a walk needs them, and loadIndexed builds and sorts the indexed tables for the connection, listener and endpoint segments. Nothing is kept between walks, so each walk pays for the read and a full sort, even when the kernel hands back the same entries as before. That is the common case when the agent is polled periodically on a quiet machine.

I want to keep, per protocol, the entries the last walk read together with the tables made from them. When a new walk reads entries equal to the stored ones, it takes the stored tables as they are instead of sorting again. To compare entries I need equality on SocketEntry, and a defaulted operator== is enough since every field matters. I will split the sort into sortIndexed and add keepLastTables and takeLastIndexed, with separate LastTcp and LastUdp records and separate m_sameTcp and m_sameUdp flags. TCP and UDP are read independently, and the two walks of a refresh touch one protocol each, so one shared cache would either miss or mix them. A time-based cache would be simpler but would answer with stale rows. Comparing the content is exact and still cheap compared with sorting.

The edge cases I care about are these. Sockets change and then change back to earlier contents, so the comparison must always be against the most recent read, never against a first snapshot. A single connection changes state while the count stays the same, so the comparison has to cover every field. New entries get added. The owner and traffic details get toggled between walks through setDetails. Those details probably affect which columns are filled, so I need to check whether reused tables depend on them. If they do, a change of details has to invalidate the cache.

I also need to make sure the scalars and counters path is untouched, and that a walk that begins partway through a table, at a table's first column rather than at {1}, still reaches the cached table correctly.

The test should compare against a reference rather than hard-coded expectations. With a seeded mt19937, I will run 60 steps that randomly change a TCP state, add a TCP or UDP entry, restore the first tables, or leave everything alone. Each step also picks owners and traffic at random. At each step I build a fresh MibIIAgent over copies of the current fake sockets and counters. Then I compare the long-lived agent's answers with the fresh one's, either as a whole walk from {1} or as the two walks a refresh makes, starting at the TCP and UDP table starts. Each walk runs GETNEXT until ASN_NULL and is capped at 1000 bindings. The varbinds are turned into text (name, type, unsigned value, address bytes) so a failure reads clearly and names its step.